Two behaviours are wrong today. Loading a stage file quietly drops placed blocks, characters and items that lie far outside the stage, so a file does not round-trip what it holds, and a hero start placed out there is lost. Where a placed element lies should be decided when the stage is set up, not when the file is read. Separately, the removal-area check uses strict comparisons on fractional scroll positions and misses objects that touch the stage's own edges. Boundaries should be counted in whole dots, and anything touching the edges should be taken.

Right now `cEdStage::Load`, once the data has been read, calls a helper that erases every block, character and item whose column or row falls outside the stage plus `kStageMargin` on each side. It reports how many it dropped. The existing test expects one of two far-placed blocks to be dropped, leaving two blocks with the survivor's column at -10. The loader is making a placement decision it has no business making. The file should hold whatever was saved. A hero start placed far out should still yield a hero, held on the stage by its clamps, and set-up is where off-stage elements get skipped.

So I am removing the drop from the load path, and the stage-file test changes its meaning. With the hero stage's own block plus the two far-placed ones, all three must survive in order. The one at column 30 + 10, that is 40, sits at index 1 and the -10 one at index 2. I am renaming the test so it says "kept", with a one-line comment saying placement is the set-up's concern. The oversized-stage refusal stays as it is; that is about damaged files, not placement.

Because nothing is filtered at load any more, set-up has to cope. `SetUpObjects` currently puts out every placed character except the hero's start index. I am changing it to put out only computer-operated entries, so a second player-operated entry never becomes a character that can die on a deadly block and take the hero with it. Copies and summons that land off the stage should be dropped at spawn time. The harness and set-up tests cover that. This file only needs the load-side expectation updated.

The second problem is in `IsInRemovalArea`. Its boundaries are compared strictly against raw doubles. A left edge had to exceed scroll + 640, and a top had to exceed 480 + 32. A fractional scroll like 320.7 also leaks into the comparison. I want each boundary worked out in whole dots and then reached inclusively. With the scroll at 320.7, the left boundary counts as 256, so a right edge of 256.5 is not taken. The far boundary counts as 960, so a left edge of 960.2 is taken. At an integral scroll, a left of exactly 960 is taken and 959.5 is not. A top of 512 is taken and 511.5 is not. The top-switch-off case still spares a box near the top.

Independently of the switches, an area that is on should take whatever touches the whole stage's edges. With a default `cEdStageCond`, a box starting at dot 0 horizontally or vertically is taken, and one at 0.5 is not. A box whose right or bottom edge reaches the stage's last dot, 3199 across and 959 down in this test's edges, is taken, and one a dot short is not. The old check that a default condition takes a box wholly above the stage gives way to these edge-touch cases.

The tests should pin each boundary from both sides. That means the fractional-scroll rounding in both directions, and each of the four stage edges with no switches on, including a near-miss for left, right and bottom. The load test should pin that all three blocks are kept in file order. Elsewhere, an object that was last counted on screen should be spared by the removal check, which deserves its own scene test.